The start page, the fixed routes and ordinary file requests do not follow the same rule for which web-folder files may be answered. The start page reads index.htm directly, and fixed names open their file without the folder check, so a link that leads out of the folder still gets answered there. The cache also keys entries by the request's spelling. Every file answer should go through one rule: a regular file inside the folder, links resolved. A refused index.htm should fail like a missing one.

Today IsServableFile only answers yes or no. It refuses a zero byte or any ".." segment, checks is_regular_file on webFolder + relativePath, and then checks that the canonical path lies under the canonical root. StartPageText never calls it and reads webFolder + "index.htm" as it is. So the one place that applies the folder rule cannot pass on what it found, and callers have to stat the file again or skip the check.

I am turning it into FindWebFile, which returns an optional TWebFile holding the resolved UTF-8 path and the file's stamp. A cache can then key on the resolved path, so `css//x.css` and `css/./x.css` share one entry, and it can compare stamps without another walk of the path. The order changes. First the root and the target are canonicalized. A target that does not exist now fails there instead of at is_regular_file. Then the prefix is checked. Only then is FileStampAt taken on the resolved path and its Regular flag required, so a link to a directory inside the folder is still refused. StartPageText uses the found path but still raises EFCreateError naming webFolder + "index.htm". The caller sees the same name whether index.htm is missing, unreadable or refused.

The header needs the struct and its documentation. The cache's Fixed and Servable switch to the new function. Any other caller of IsServableFile probably needs a look. Tests should cover these cases: ".." and zero-byte paths, a missing file, a directory, a link out of the folder for both the start page and a fixed name, and two spellings of one file giving the same Path.